Contour tracing gets slow when the glow is large or the image is big. For every ray from the centre it tests each pixel one by one, even the ones too close to the centre to be the inner point under the current lower bound. On the way out from the inner point it also works out the truncated distance by counting up one unit at a time. Both costs grow with distance and dominate on big inputs. I want tracing to skip this wasted work while giving exactly the same inner and outer points and distances as it does now.

In `traceContour`, each ray builds a `LineWalk` from the centre (cx, cy) toward (ex, ey). It then calls `step()` from index 0 while `i + 2 <= steps`. At each pixel brighter than `meanLevel` it computes `truncatedDistance` to the centre. When `lowerBound` is positive, the leading part of that walk probably cannot produce an accepted inner point, because those pixels lie nearer than the bound. The second loop walks outward from the inner point (ix, iy) and keeps `s` as the integer square root of `d2`. It does this with a while loop that bumps `s` until `(s+1)^2 > d2`. This stays correct because the distance never shrinks along the walk, but it costs time in proportion to how far `s` has to climb.

For the first loop I want to jump straight to where the distance can first reach `lowerBound`. That needs two operations on the walk. One moves an unstepped walk n steps at once. After n steps the error is `major/2 - n*minor + k*major`, where k is the number of minor moves, and it must stay within 0..major-1. So k is the ceiling of `(n*minor - major/2) / major`, clamped at 0. This has to match `step()` exactly, otherwise every point after the jump is off. The other operation picks how many steps to skip. Step n lies at most `n*length/major + 1` from the start, so using `distance - 2` leaves room for truncation. I cap the count at `limit - 2` so the existing `i + 2 <= steps` condition still holds, and return 0 when `m_major <= 0` or `limit < 3`. As a guard, I move a copy forward n-1 steps and confirm that its truncated distance is still below `distance`. The distance is monotone along the walk, so if the last skipped point passes, the earlier ones do too. If the check fails, I return 0 and the old full walk runs.

I considered replacing `truncatedDistance` with something cheaper. That would not remove the per-pixel iteration, which is the real cost. I also rejected doing a bisection on the walk per ray, because a closed-form bound plus one check is enough.

For `s` in the outer loop, a `double` holds `d2` exactly below 2^52, and its correctly rounded square root truncates to the exact integer square root there. So I compute `s` directly in that range and keep the counting loop above it, where monotonicity still makes the loop correct.

Tests should pin down that `advance(n)` gives the same x, y and error as n calls to `step()` across shallow, steep, diagonal and negative-direction lines. They should also cover `advance(0)` and negative n as no-ops. `stepsWithin` should never skip a point whose truncated distance is at least `distance`, and should return 0 for very short walks. Finally, `traceContour` output on sample images should be identical with `lowerBound` at zero, small and large, including rays long enough that the jump and the sqrt path are actually used.